When a live stream's server hangs up, the player keeps showing the picture it had already buffered, and only then notices the break. The reconnect pauses start counting from that later moment, so the first retry comes later than it should, even though the source was lost earlier. The pauses should count from when the engine actually read the stream's end. If that pause has already passed by the time the break is noticed, the first retry should go out at once.

Right now, streamBroke calls reconnect_.begin(now) and waits. "Now" is when the end-of-file settles, which is after the buffered frames have played out. The engine reports the moment its demuxer reaches the end well before that. I'll pass a demuxer-at-end property through the engine's property list and MpvPlayer, and have the tracker record the time in sourceEndedAt_. I only record the first such report, and only while our own load is running. If the engine later reports it is no longer at the end, for example after a seek or a new entry, the mark is cleared, because then the break really happened later. streamBroke will begin the schedule at the earlier of the mark and now. If the first attempt is already due, it starts that attempt straight away instead of waiting for a tick. The mark also has to be cleared in startAttempt and in waitForReconnect, so an old end time never carries into a new attempt.

Starting the schedule earlier is better than shortening the first pause by hand. It keeps the schedule's own logic, and once an attempt fails the following pauses still count from that failure. The test should show three things. While the buffer plays, the status still reads Playing. When the end is read at 5000 and the break settles at 6200, the second load goes out immediately. After a failure at 6210, the next attempt lands at 8250. A second case should show that an end which is read and then cleared leaves the schedule counting from the break itself.